Replacing the file through a temporary file and a rename loses things it should keep. When the process may not give the new file the original's owner and group, the file silently ends up owned by someone else. Set-user-ID and set-group-ID bits can vanish. A refused rename fails the whole edit even when the file itself is writable. On a file system without real space reservation, a full disk can still hit in the middle of a rewrite. The lock wait can also run well past its ten seconds. The file must keep its owner, group and mode, or the edit must fall back to an in-place rewrite that keeps them.

Today ReplaceByRename writes the temporary file with WriteAll, then calls KeepModeAndOwner, then fsyncs. KeepModeAndOwner sets the mode first. Only when the original's uid or gid differs from the process's effective ids does it try fchown. If that fails, it sets the mode again and reports success. So an unprivileged run quietly turns someone else's file into its own. When fchown succeeds after the chmod, the change of owner clears the set-user-ID and set-group-ID bits that were just set. ReplaceByRename also folds every failure after the open into EIO, including a failed rename. Replace falls back to RewriteInPlace only on EACCES or EPERM, and that only comes from the open. A sticky directory that refuses the rename, a file that is a mount point (EBUSY), or an entry on another file system (EXDEV) therefore ends the edit with a failure even though the file could be written where it stands.

I will swap KeepModeAndOwner for a function that only handles the owner and returns false when it cannot be kept. It should fstat the new file and call fchown only when the uid or gid actually differ. The creator may already match: a set-group-ID directory can hand the new file the right group with no chown at all, so comparing against the made file beats comparing against geteuid and getegid. The order becomes owner, then content, then mode. A chown and an unprivileged write can both clear the set-ID bits, so the mode has to come last. If the owner cannot be kept, the error is EPERM. The rename's errno is passed through unchanged, and a small predicate decides which errors leave the in-place rewrite worth trying: EACCES, EPERM, EBUSY and EXDEV. Creating a new file (Original null) has no owner to keep and still gets 0644.

RewriteInPlace keeps the inode, and with it the owner, group, links, ACLs and extended attributes, so it is the right fallback. But its Reserve leans on posix_fallocate. When that is unsupported, it falls back to ftruncate, which only makes a sparse extension and guarantees no blocks. A full disk can then still stop the write after old bytes have changed. Instead, I will write the bytes that lie past the old end first, at their final offsets. A full disk or a size limit fails there, before any old byte is touched, and the file is truncated back to its old size. Only then are the common bytes overwritten. For this I need a WriteRange over the three pieces that writes [From, To) at the same offsets, clamping each piece's span. WriteAll becomes the range from 0 to Content.Size(). When the new content is not longer than the old, the first range is empty.

Lock counts 5 ms steps up to 10000 and assumes each pause takes exactly 5 ms. On a busy machine nanosleep oversleeps, so the real wait grows well past ten seconds. I will use a steady_clock deadline ten seconds out instead.

The header comment's steps 4 and 5 must describe the new order and the new fallbacks. Callers that relied on Replace returning only true or false are unaffected. Replace's result is still Error == 0, or whatever RewriteInPlace returns.

Tests should pin down several cases. A file whose group the process cannot give must be rewritten in place, with owner and group unchanged. A group the process belongs to must be kept through the rename path. A file with set-user-ID or set-group-ID bits must keep them after a replacement done by a process able to chown. A sticky or read-only directory and a bind-mounted file must still get the edit. Under RLIMIT_FSIZE, or on a full small file system, growing the file must fail with the old bytes and size intact. Shrinking and growing must both produce the exact expected bytes, including when the change straddles the old end. A lock held by another process must give up after about ten seconds of wall time.